When the scan window's read ahead hits a bad sector, that window is read whole a second time before the scan falls back to reading it chunk by chunk and then sector by sector. On a failing disk every try at a bad sector costs time and wear, so each bad sector should be tried once per way of reading it, and no more. A read ahead that throws should also count as a failed read that the scan retries in turn. Data read ahead from a source that has since changed should never be handed out.

Today readNextAhead starts a background read of the next window through source_.readWholeSectors and records only whether it came back whole. takeReadAhead returns a bool that is true only when the read was whole and matches start_ and the sector count. Otherwise fill calls readWholeSectors again for the same window before it goes to the per-chunk reads. A window holding a bad sector is therefore read whole twice: once ahead and once in fill. There are two other gaps. The lambda does not guard readWholeSectors, so a throw (for example, no room) escapes on the reader's side instead of turning into a failed read. And nothing checks that the source is still the one the read began on, so a read ahead from an earlier selection could be swapped in if start and size happen to match.

I plan to have takeReadAhead return one of three results instead of a bool. It returns None when there was no read ahead, or when it was for a different start, a different size or an older source generation; in those cases fill reads the window whole as before. It returns Taken when it got the window whole. It returns Failed when it was this very window and the read did not come back whole; then fill skips the whole read and goes straight to the chunk reads. ahead_ will keep source_.generation() from when the read began. I compare it before looking at whole, so a stale failure is not treated as this window's failure. Inside the lambda I catch any exception and set whole to false, which lands in Failed and lets the chunk reads try again. The header's declaration, its comment and the ahead_ struct have to change to match.

A test should wrap the opener so that it counts the reads that touch the bad sector. It should drive the window across that sector and expect exactly three tries: the window read ahead, its chunk, and the sector alone. The existing checks on the sectors handed out and on what the observer sees stay as they are.